When the import wizard's background scan finds nothing, it opens a message box directly from the scan thread with the dialog as owner. So a window of the wizard belongs to a thread other than the user-interface thread. Every window the wizard shows, its message boxes included, should belong to the user-interface thread, while the scan thread still waits for the user's answer.

Today RunScan runs on the scan thread, and when m_FoundList is empty it calls ::MessageBoxA with m_hWnd directly. That creates the box and runs its modal loop on the scan thread, so the box belongs to a different thread than the dialog it is owned by. The header comment already says the scan thread works through window messages to the user-interface thread, and the message box breaks that rule. EndWizard shows the pattern: it posts WM_COMMAND IDCANCEL. A message box needs its result back, though, and RunScan then calls EndWizard, which must not end the dialog before the box closes. So posting is wrong here and I send instead. A private UM_SHOW_MESSAGE_BOX at WM_APP + 1 carries a pointer to a small WizardMessageBox struct on the caller's stack. That is fine because SendMessage blocks the scan thread until the handler returns.

The new ShowMessageBox helper works from either thread. On the UI thread, SendMessage calls the handler directly, so OnImport's success and failure boxes can use it as well. The message map needs the ON_MESSAGE entry. Tests should check that the no-hit and single-hit boxes still appear, show the expected state behind them, and that pressing OK ends the wizard.